The main window always opens at a fixed 603 by 444 and cannot be resized or maximised. On large or high-resolution screens it is cramped, and users who would like more room have no way to get it. The window should become resizable and maximisable, with the first size as its least size. It should reopen at the size, and maximised state, the user left it in. A settings file of a user who never resizes must be written back exactly as before, so older versions still read it unchanged.

Today the settings header holds only five keys in the Settings struct: Assist, ComPort, Max_Baudrate, Language and BackGround. read_settings and write_settings know only those, and write_settings keeps every other line. The window itself asks for a fixed size of 603x444 through setFixedSize and MSWindowsFixedSizeDialogHint, so there is nothing to remember. Making the window resizable is a change in TMain, but remembering its size belongs in the settings. So I am giving Settings a WindowGeometry member that holds width, height and maximised. I am naming the first size and a largest side as constants, so the window code and the file code share one number instead of repeating 603 and 444.

The file format is the main decision. I could always write Window_Size. But then every file would change on its first save, even for a user who never touched the window. So I write Window_Size=WIDTHxHEIGHT only when it differs from the first size, and Window_Maximized=1 only when the window was maximised. Both keys go into the known list, so a stale value is replaced or dropped rather than left behind. When reading, I accept either case for the x. A side below the first size is raised to the first size. A side beyond 16384 is cut to 16384, since that is a typing slip, not a screen. Text that cannot be read as two sides leaves the first size in place. The header comments for read_settings and write_settings need updating to mention the window keys.

The tests should cover several cases:
- a file with no window keys reads as 603x444, not maximised, and is written back with no window keys;
- a resized window round-trips its size;
- mixed-case keys with a capital X are read, and written back in canonical form;
- a file with only Window_Maximized=1;
- an undersized value, which disappears on writing;
- an oversized value, which is clamped;
- unreadable values for both keys.